The export test decides whether a second, non-admitted user gets in by sending a "listAll" request. Now that the daemon answers a "log" request for a job's output, the test should check that request instead. A user who is refused must not be able to read any job's log, and one who is admitted must get it.

Today is_answered forks a child, drops to the throwaway user's uid and gid, and sends "listAll". Once the child has become that user, the exit code depends only on whether the reply is null. That proves the socket lets the user in or shuts them out, but it says nothing about the log request. A job's output is probably the most sensitive thing the daemon serves. I want the admission check in AdmitsOnlyRootItselfAndNamedUsers to run through "log".

I switch the child to send "log" with a Label of "org.any". It exits 1 only when the reply's "entries" is an array. A non-null reply alone is not enough, because an error dictionary could count as admission. The label probably names no loaded job, so I am relying on the daemon still returning an entries array for it. That needs checking against the log handler. If it returns only a status for unknown labels, I have to pick a label the test loads. I also update the comment above is_answered, and the one above the test so it states that the socket mode and the daemon's own check must agree for the log as for every other request.